Every operation on the crypto page repeats the same opening checks: files must be attached, the crypto engine must load, at least one recipient must be picked. Each copy shows its own error box. These copies have started to drift, so I want them to behave identically everywhere.

Today checkPersonalCert, decryptFiles, makeIsedPackage and createSelfSignedCert each open with their own checks.
- If no files are attached, all but createSelfSignedCert show "Сначала необходимо выбрать файлы.".
- If CryptPluginWrapper::instance()->plugin() returns null, they show "Не удалось инициализировать криптографию".

The recipient check is copied too. makeIsedPackage and makeUfsspPackage both show "Нужно выбрать хотя бы один сертификат получателя." and then call checkRecipientCertificates. The copies have already diverged: makeIsedPackage calls it without a list type, while the UFSSP path passes 9.

I'll add two private helpers on CryptoUI in the shared-steps file, next to readAttachedFile and finishOperation. The first returns the engine, optionally requiring attached files, or returns null after its box. The second returns false after the empty-list box or when the user refuses the certificate check. A single combined guard would not fit, because createSelfSignedCert needs no files and checkPersonalCert continues with certificate work.

Two edge cases need a look. makeIsedPackage and decryptFiles currently test attachedFiles().isEmpty(), whereas the helper tests files.isEmpty(). I need to confirm these agree. makeIsedPackage will also pass type 8 explicitly, so I should confirm that matches what the default meant.

Tests should pin down which box appears and in what order: files first, then the engine, then recipients. They should also check that nothing proceeds after a box is shown.